Each widget test repeats the same setup: it makes a temporary work folder, then starts the shared application services inside it, and in teardown it has to reset them in the reverse order by hand. If that order is ever wrong, the services can outlive their folder. We want one place that owns this pairing and guarantees the teardown order.

Right now the leaderboard dialog test keeps two members, pDir (a TestWorkDir) and pServices (servicesfixture::OwnedServices). In init() it creates the folder before the services. In cleanup() it calls pServices.reset() before pDir.reset(). The clock dialog, template object and course view tests copy the same pattern. Correctness depends on every test repeating that order by hand. I'll add a small struct to the services fixture header that holds a TestWorkDir first and an OwnedServices after it. Members are constructed in declaration order and destroyed in reverse, so the services always start inside the folder and are always gone before the folder is removed. Because the header now includes testworkdir.h itself, the tests can drop their own include of it.

In this test, init() then makes a single pFixture. cleanup() keeps its current order: it deletes pPersons, then calls servicesfixture::deleteServices(), and only then resets pFixture. The QSettings clear and the dialog creation stay where they are. The other three tests get the same swap. What to pin down is that these tests behave exactly as before.